The check that tells whether a path is one of the program's own files takes the program's folder from one source and its name from another, and re-resolves the folder through the filesystem on every call. It should use the executable path the system reports, which is already canonical, so both parts always agree.

Right now IsProgramFile canonicalizes the file's folder and separately canonicalizes ExecutableFolder(), then takes the executable's name from ExecutablePath(). So folder and name come from two helpers, and the program folder goes back to the filesystem each time. That resolution is redundant, and it can disagree with the executable's own path if the two helpers ever differ. The executable path is the system's own reading and already canonical, so I build one QFileInfo from ExecutablePath() and use its path() and fileName(). Only the candidate file's folder still needs canonicalFilePath.

The explicit isEmpty guard can go. If the candidate folder doesn't resolve, canonicalFilePath returns an empty string, and that can't equal a real executable directory. The QDir include looks unused here, so I drop it. I still need to confirm that ExecutablePath() really is canonical on every platform; if it isn't, files in the program folder would stop matching. Tests should check three cases: a file reached through a symlinked or relative folder that resolves to the program folder matches; a same-named file elsewhere doesn't; and a path whose folder doesn't exist returns false.